The regex helpers, their header and several neighbouring sources (string formatting, buffer utilities, preferences, process info) follow no single layout. Some long signatures wrap at a narrow width while others on the same scale run long. Namespace-closing comments sit one space from the brace. Constructor initialiser lists and case labels are laid out differently from file to file. Every edit invites stray whitespace noise in review. The wanted outcome is one consistent, tool-enforced layout across these files. Behaviour, signatures and semantics must stay exactly as they are.

In this file the code is right but the layout drifts. The ternary in MatchGroups that picks between boost::regex_search and boost::regex_match breaks before its second branch. The boost::match_partial call in RegexMatchPartial wraps its last argument. The group-returning overloads of RegexMatchGroups and RegexSearchGroups split their parameter lists over two lines. The anonymous namespace closes with a single space before its comment. None of this follows from a rule; it depends on who last touched each line.

I am not hand-tuning each spot; I am running the project's formatter over the set of files. Hand edits would drift again, while a mechanical pass can be rerun and checked. The result follows from the column limit, not from taste. Signatures that fit now go on one line: RegexSearchGroups for GBuffer and GString, RegexMatchGroups and GSplitBuffer. Ones that are too long get wrapped: SetValueKeepOnRollback, SetScrambled, GetProcessIDsByName and FindValue. So some declarations join while others split, and a reviewer should expect both directions. The same pass puts two spaces before trailing namespace comments, one case label per line, and short constructor initialisers on the constructor line. Headers have to move in step with their sources, so the regex declarations are reformatted too. Their doc comment about groups being emptied first stays word for word.

The edge case worth care is that formatting must not touch tokens. The argument order in the boost calls, the match_partial and match_not_null flags, the caseSensitive defaults forwarded as true, and the search flag handed to MatchGroups all stay as they are. There is no new behaviour to test. The existing regex and string tests should pass unchanged, and the build should compile to the same thing. What does need pinning down is that the formatter, run again, reports no further changes on these files. It would probably be worth wiring that check into the build later, but that still needs a look.